A table of every formation edge along the route needs one fixed column per component and side. Today nothing keeps the columns fixed when a later template adds a component, and a template may repeat a component's name on one side, so columns would be ambiguous. Run-off over a spiral is placed on the wrong side of the ZH or HZ point. Where two curves share a transition, it is not recorded where each curve's own run-off still applies. Widths, heights, berms, ditches and run-off lengths have no upper limit, so typing errors slip through.

When a curve end has a spiral, `runOff` is given the ZH or HZ point as `curvePoint_m`. For an entry it sets `start_m` to the point minus the spiral and `end_m` to the point. That puts the run-off on the straight, before the spiral, and ends it at ZH. The cross-fall should change along the spiral itself. So for an entry the run-off must start at the point and end a spiral length further on; for an exit it ends a spiral length before. I also want the comment to say what `curvePoint_m` is, so the same mistake does not come back.

Where two neighbouring curves' run-offs overlap, `buildCrossSection` pushes one linear transition, from `from` to `to`, between their full superelevations. Each `SuperelevatedCurve` still carries its full `entryStart_m`..`exitEnd_m`, so a reader cannot tell where that curve's own run-off stops and the transition takes over. I give each curve a span where it holds. It starts out as its whole run-off when the curves are placed. When a transition is made, the earlier curve's end becomes `from` and the later curve's start becomes `to`. Recomputing this on every lookup would repeat the overlap logic in each caller, so I store it instead.

For the edge table I need columns that stay the same along the whole route. `formationEdges` gives each chainage's edges in template order, left side outwards and then right. I could index columns by position, but a later template that inserts a shoulder would shift every column after it. So I key the columns by side and component name instead. The function collects every name any template has on a side, in order. A component that only a later template has goes after the one it follows there. This only works if a name appears once per side in a template. `buildTemplates` will therefore fault a row whose component name its side already has, and the message gives the line of the first one.

For the upper bound I add one limit for every section length: widths, heights, berms, ditch widths and depths, and run-off lengths. I set it at 1000 m. That is far beyond any real section but catches slips like a chainage typed into a width cell. The run-off check becomes "greater than 0 and not over 1000 m", with the message saying so. The other length checks and the ditch ratio bound of 0..20 still need a look in the rest of the model, so that they match the comment.

The model's comment also needs updating. It should say that the reader may check a value first with the cell's text, and that a failed reading never reaches the model, so no fault is reported twice. It should list the new faults: a later template without 起点桩号, a repeated name, overlapping stretches, and every JD on an element route. I will check each of these against the code before stating it. It should say that widening needs a component named 行车道. I drop the line about superelevation on a route without curves from the list.

Tests should cover the following. A spiral entry's run-off runs from ZH to ZH plus the spiral, and an exit's from HZ minus the spiral to HZ. Two overlapping curves hold up to `from` and from `to`. A run-off length of 1000 m is accepted and anything above is rejected. A repeated component name is reported with both lines. The edge columns keep their order when a middle template adds a component.